A task that converts a DVD source keeps the video and its audio tracks, but every subtitle (subpicture) stream is dropped, so the authored DVD has no subtitles. Users want the "subtitles=all" choice to carry every subtitle stream of the source through to the result. That includes the languages and colours the source's title set gives them, so the subtitles still show correctly on a player.

Today the process thread keeps one state per task: the audio tracks (every one, or just the first AC-3 track), the measured source timeline and the expected size. The demux stage writes the video and each audio track and checks each output's size. Nothing about subpictures is carried, so demux, remux and author never see them. To keep subtitles I need per-task state in the class: the subtitle streams asked for, the subtitle information read from the source's title-set IFO (which may be missing), the IFO's path, and the authored subtitle list derived from both. I clear that state at the start of each task so a later task without "subtitles=all" leaves nothing behind. When the IFO cannot be read, I also drop its path.

When subtitles are kept, I would rather write the video, the audio and the subtitle streams in one reading of the source than add another pass per stream. So a one-pass demux method checks each output's size after it, and the demux stage subtracts the audio and subtitle expectations from the video's expected size, clamped at zero, before calling it. A small helper pulls each track's expected size and tolerance out of the existing per-track logic so both paths share it. Authoring then needs a control file and a palette written before the title run, with failures reported rather than ignored. Remux has to add the subtitle files, and the task's file list must include them. Tests should check the one-pass command's stream arguments, the video expectation after the subtraction, and that a source without a readable IFO still goes through.